Cleaning up the old handler entry file can misbehave when that path is not an ordinary file we created. If it is a FIFO, reading it blocks waiting for a writer. If it is a symlink or something else, it belongs to the user. The cleanup should only ever touch a small regular file that could plausibly be ours, and leave everything else alone.

Right now remove_old_handler_entry calls read_whole_file on old_handler_entry_path(). If the content passes is_old_handler_entry, it unlinks that path. The read follows symlinks and opens whatever sits there. A FIFO hangs the call until a writer appears. A huge file gets read entirely into memory. A symlink's target gets inspected, even though we would never have created a link. The path is also computed twice.

I'll compute the path once and lstat it before reading. If lstat fails, or the entry is not S_ISREG, or st_size exceeds 65536, I return without touching anything. Using lstat rather than stat is the point: a link reports as a link, not as its target. There is still a small window between the lstat and the open. Tests should check that a symlink to a matching entry survives, that a FIFO returns promptly, that an oversized file is kept, and that a genuine old entry is still removed. The file probably needs sys/stat.h included.